The merge tool must never write its output over one of its inputs. Today that check is not fully trustworthy: when the file system has already said that the output and an input are different files, the tool still goes on to compare how the paths are written. Refusal should depend on whether the output is the same file as an input. How the path is spelled should not matter. Only when neither path exists should the spelling decide.

`sameFile` first asks `fs::equivalent` about the two paths. If the answer is true it returns true. For every other result it falls back to comparing `weakly_canonical` forms, and this includes a clean "no" with no error. So a definite answer from the file system that these are two different files can still be overruled by path comparison. I can't point to a spelling that trips this, but the logic is backwards in principle. `equivalent` reports an error whenever it can't look at one of the two paths. If there is no error, at least one path exists and the result is final: two paths that resolve alike name one file. I'll take `same` whenever `ec` is clear, and keep the canonical-path comparison only for the case where one of the paths does not exist. That case includes an output and an input that are both missing, and there the spelling is all we have.

The tests should pin identity, not spelling. A single input `a` is matched against several outputs: the same path with `./` in it, a path through `sub/..`, a hard link, and a symlink. Each of these must exit with status 2 and say "refusing". An existing different book and a file that isn't there yet must both succeed with 0. Last, a missing input paired with the same missing name written with `./` must still be refused. That pins down the fallback that remains.